While a folder is being scanned, the only sign of activity is a small busy bar in the window. Nothing shows on the taskbar button, so a minimized window gives no hint that work is going on. A second problem is that during a conversion run the option pages stay editable and Convert can be pressed again. That lets a user change options a running job still reads, or start an overlapping run. The scan's busy state should appear on the taskbar too. Options and Convert should stay locked until the run's last worker has finished.

Right now buildWindow creates the scan bar as a local QProgressBar named "ScanProgressBar", sets it to range 0–0 and hides it. Once that function returns, the main form has no handle to it. I'm switching it to a TTaskbarProgressBar set to marquee state with smooth reverse motion, so the busy animation is also mirrored on the taskbar button. I'll keep it in a member, m_scanBar, and expose it through scanProgressBar() so the scan code can show it and set it busy. Keeping a plain QProgressBar and driving the taskbar separately would split one state across two places. The forward declaration keeps the header light.

For locking during a run, I'll listen to RunController::runningChanged. When it fires, the options notebook is disabled while running is true and UpdateButtonStatus is re-run, and both Convert buttons are additionally gated on m_run->running(). The null check matters because UpdateButtonStatus can probably run before m_run exists. The Convert slot becomes PngBitBtn2Click, and both the button and the tool button are rewired to it. A test should check three things: Convert and the notebook are disabled while running, they re-enable once running turns false, and the scan bar is reachable through the accessor.